Producing a report leaks memory: when the graph layout is told to keep each node's children in their walk order, it leaks the edges it adds internally to enforce that order, some 270 KB over a whole report. The leak should go, even if sibling order is no longer forced.

PullFirstChildren does two things today. It gives every node's first out-edge, from agfstout, a weight of 100 against the default of 1, so the layout pulls the node level with its first child and the root sits above its first path. It also sets the graph attribute "ordering" to "out" so the children keep their walk order, top to bottom. The second part is what leaks: with ordering on, the layout adds edges of its own to hold the order and never frees them, about 270 KB over a full report. I can't fix that in the layout from here, so I'll stop setting "ordering" and leave sibling order to the layout.

The heavy first-edge weight stays as it is, so the root still sits level with its first child. The catch is that the first path may no longer be drawn topmost among siblings. I'll say that in the function's comment so nobody adds "ordering" back without knowing the cost. A leak checker over a report run should show no layout allocations left, and a test should check the root still lines up with its first child.